Scanning large sources is slower than it needs to be. Macro collection builds a folded copy of every line just to see whether it is a directive, and name lookup allocates new strings for every opened scope it compares. Both should stop doing this work while giving exactly the same results, so big inputs are processed faster with no change in output.

In LeftMacros each line is cut out and passed through Folded before I check whether it starts with '#'. Ordinary code lines far outnumber directives, so most of that work is wasted. I will walk past spaces and tabs in place, decide from the raw character whether the line is a directive, and only then fold the part from the '#' onward. This matches the old behaviour as long as Folded trims leading blanks, which it probably does. I still need to check whether it also strips other leading characters, such as '\r' or form feeds, because a line starting with one of those would now be read differently. The same in-place scan with reserve and append suits WithoutPreprocessorLines in the other file.

In AsLookedUp the scope is copied, and "::" + o and "::" + scope are each built on a pass through the loop. I will view the scope as a string_view and use a small predicate, within, meaning "one ends with the other, either whole or right after a '::'", applied both ways. That covers equality and both suffix cases without allocating. ends_with needs C++20, so the build standard needs a look. Tests should pin down indented directives, plain lines that contain a '#' later on, equal scopes, nested suffixes in both directions, a partial-identifier suffix that must not match, and empty opened entries.